The tank UI sources don't follow the project's formatting style. Namespace braces sit on the same line, there are stray blank lines, and initializer tables are laid out by hand. The code should match the agreed style so that formatting noise stops showing up in later reviews.

In this file the `TankUi` namespace opens with its brace on the same line, after an extra blank line following the `wMain.h` include. `kFloatFields` lists its five entries one per line: `efHWA`, `efPumpOn` and `efPumpOff` with flag 0, and `efSurge` and `efReserve` with flag 1. None of this is wrong. It just differs from how the formatter lays the code out, with namespace braces on their own line and short initializers packed two to a line within the column limit. The surrounding tank sources get the same treatment at the same time, alongside moving the tank picture choice and the volumes diagram assembly into the `Tank` code.

Here I only reformat. I don't reorder or merge entries. The array keeps its size of 5, and every field name, `SystemType` member pointer and flag stays exactly as it is, so behaviour is unchanged. No new test is needed. The existing package-check tests that refer to these field names should pass with only their comment spacing reformatted, and they confirm the table still means the same thing.